When a shared file changes on disk after the last scan, uploads still offer it at the size the scan recorded. A file that was cut short, grew, or was deleted is offered at a stale size, so the peer gets a transfer that cannot match what was promised. A file that is gone should be denied as not shared. A file with a new size should be offered at its current size, and that size should become the record. If the file shrinks while it is being sent, the failure should be logged with clear numbers.

Today StartNewUploads checks only that the file is still shared with the user. It then passes the recorded shared_file_size to RequestUpload. OnFileTransferResponse builds the path on its own from folder plus name, run through SlashForm. Nothing looks at the disk between the scan and the offer, so a size that is out of date goes straight to the peer. I'll have the shares manager stat the file once before the offer. If the file is missing or not a regular file, the upload gets the same denial as an unshared one. Otherwise the manager records the new size, and drops the scan attributes as a rescan would, so later replies are correct.

The size actually offered gets stored on the upload as file_size. The upload thread is told to send exactly that many bytes through SetOfferedSize. OfferedSize falls back to the recorded size when an entry has no file_size yet. Building the path is moved into SharedFoldersManager::SharedFilePath so the stat and the open use the same path. Dropping SlashForm here probably matches how the stat already uses the path, but it still needs a look.

The file can still shrink after the offer. When the thread reports that the file ended early, OnUploadError logs the byte position where it ended next to the offered size, then aborts as before. Tests should cover four cases. A file that is gone is denied with "File not shared.". A truncated file and a grown file are each offered at their current size and arrive byte-exact. A file cut during the send makes the upload abort.